Splitting a line of delimited text into cells copies every cell into its own string, even though almost no cell needs changing. Only a quoted cell that contains doubled quotes differs from the bytes already in the line. On large imports this copying sits in the hot loop for no gain. The loader should be able to get the cells of a line without copying them, while a quoted cell with doubled quotes still comes back unquoted. The existing call that fills a vector of strings must keep working and must give the same cells for every line.

Today split_delimited_text fills a vector<std::string> that the caller reuses across lines. Each cell is cleared and then filled. Unquoted cells are assigned from a substring. Quoted cells go through read_quoted, which pushes bytes one at a time and turns each doubled quote into one. A cell ending right after a trailing separator is left empty, and the vector is resized to the count at the end. The strings keep their capacity between lines, but every byte of every cell is still copied, and quoted cells are copied a byte at a time.

Most cells never need a copy. An unquoted cell is exactly a slice of the line. So is a quoted cell with no doubled quote inside: it is the bytes between the opening quote and the first quote after it. Only cells with doubled quotes need new text. So I want a second form that takes a vector<std::string_view> for the cells and a std::string the caller reuses for unquoted text. A cell is either a view into the line or a view into that string. I keep the old signature as a thin wrapper that calls the new form and copies the views into strings, so existing callers and tests see no change. The wrapper builds fresh locals on each call, so those are allocated anew each time, though the strings in cells still keep their capacity. That is acceptable because the hot path should move to the view form. I still need to check whether the loader does that now.

One alternative is to have the buffer hold offsets instead of views, which would avoid any worry about the buffer moving. But callers would then have to resolve every cell themselves. I keep views and instead make the buffer stable. Unquoting only shortens text, so the unquoted text of a whole line is never longer than the line. Reserving line.size() after clearing therefore means appends never reallocate, and views taken into earlier cells stay valid. This is the subtle point, and a test has to cover it.

For quoted cells, a small helper finds the first quote at or after a position. It returns npos when that quote begins a doubled pair, or the line's length when there is no quote at all. If no doubled pair comes first, the cell is a direct slice. Otherwise I append runs up to and including each first quote of a pair, skip the second quote, and finally append the tail. I have to check the edge cases against the old behaviour. An unclosed quote must run to the end of the line and return size()+1, as the old j+1 did. A doubled quote as the last bytes, as in "ab"", must still yield ab". When a pair ends the line, from can reach line.size(), and find and substr both handle that position. An empty trailing cell becomes line.substr(i) with i at the end, an empty view.

Both outputs are cleared at the start of the call. Because of that, no cell from an earlier, longer line is left over, which the old resize used to guarantee.

The tests should run every case through both forms with reused outputs. They also need a line holding several unquoted cells next to plain ones, to show that the texts sit side by side intact. Finally, I want a long line of many doubled-quote cells split after a short one, so the buffer starts small. Every cell must still read back whole, proving that no append moved the earlier views.